When a new seller starts the program on a damaged folder (for example, one missing a delivered database), a start-up message opens and waits for an answer. If a second start, such as a "gettext" request, arrives meanwhile, it should be accepted and end at once with success, not be lost. The request must still not run until the main window has shown. This must also work when the program folder is too long for a socket beside the lock and there is no private runtime folder.

The first instance probably accepts later starts only once its main window is up. A start-up message, such as the one it shows when KDDGZ.tdb is missing, keeps the process blocked before that point, so the second start finds the lock but nobody listening, and it ends with a failure. For a very long program folder the socket path has so far been empty, so there was nothing to reach at all. That case now needs a short socket of its own in the user's temporary folder, one that a later start can work out before the running instance listens. I want listening to begin early, with taken requests queued until the main window shows, rather than showing the window sooner. The seller still has to answer the message first, and collecting anything before the window exists would be wrong.

The test runs twice. Once it uses the private runtime folder. Once it uses a program folder padded to 101 characters, with XDG_RUNTIME_DIR cleared and the lock beside the program. Each time it deletes KDDGZ.tdb so a message stays open, and waits for the instance lock. It then starts "gettext" and expects exit code 0. After a short wait it checks that the first process still runs and that Log/ClipCapture does not exist, which pins down that the request was taken but has not yet run.